Several engine test files each carry their own copy of the same bit-view helper and the same hash-based noise generator, differing only in a seed. Keep one shared definition so the copies cannot drift apart, while each test keeps its exact current signal.

This test file defines its own `bitsOf`, which copies a float's bits into a `std::uint32_t` with memcpy. It also defines its own `noise`, which mixes the frame index and channel with fixed multipliers, adds a constant 977, shifts, and maps to [-0.5, 0.5). Another engine test has the same two helpers word for word, apart from a constant of 12345. If someone changes the mixing in one copy, the copies drift apart without anyone noticing. I am moving both helpers into a shared `EngineSignals` support header that takes the seed as a parameter. While I am here, I am also changing the support include to its full `tests/engine/support/` path.

I keep a local `noise (n, channel)` wrapper that passes 977u rather than calling the shared function directly. That leaves every call site unchanged. It also makes each test's seed visible where the test is. For `bitsOf` a using-declaration is enough. The shared noise has to reproduce the old arithmetic exactly, with the seed added to the two products before any shifting, so that every sample is bit-identical to what these tests already see. Probably the header also needs `<cstdint>` and `<cstring>`. I still need to check whether this file or the other one uses `std::memcpy` anywhere else before I drop any include.